When the high hex character of a single byte in a dump row is a NUL, the byte is read as zero, even though its low character is valid. Such a byte should take the value of its low digit, the same as when the high character is any other non-hex character. Otherwise byte fields like lengths and types are misreported.

Right now readOctet gets the byte's characters from splitField and copies them into a small buffer. It copies the second character only when the first is not NUL. So a NUL high digit also makes the low digit NUL, and ConvertHexToDecLen2 gets an empty string and returns 0. Any other non-hex high character leaves the low digit in place, so the NUL case is the only one treated differently.

I will stop going through splitField for one byte. Instead I index the row directly: row is offset / 16, and the characters start at 2 * (offset % 16) in that row's hex. I copy both characters exactly as they are and let ConvertHexToDecLen2 handle them as it does any other non-hex character. I still have to honour "0 for a row not held", so I return 0 when offset is negative or row is at or past ctx.rowCount. A test should build an object descriptor whose row 12 has NULs in the high digits of bytes 200 and 201. It should then check the decoded length and the AlternateSecurityId type line it produces.